The vector exports (SVG, DXF, vector PDF) always draw the full printed pattern: the background and every track's shapes. For laser or vinyl cutting I need an export that holds only the part's cut contours on one cut layer, with no background. A cutter would otherwise also cut the background's edge and every mark.

Today the vector writers' Options carries only transparency, compact copies and a free-text comment. The writers always walk geometry.layers(PatternGeometry::MarkEdges::InsideBorder) and, unless the output is transparent, paint a background rectangle. A cut export needs a different set of layers, so I'm adding an optional Shapes::Layer named cut to Options. That's why the header now includes shapes.h and <optional>. When cut is set, the writers emit that layer alone and skip the background.

I'm keeping this as a single layer passed in by the caller, rather than a flag that makes every writer compute contours itself. That keeps the writers thin: bridges, kerf and min-web handling can live in the fabrication code. I also want to reword the comment field's note, because the comment is now appended to the description that goes into the SVG's and DXF's comments. One SVG detail needs care. The "holes" check that forces everything into a single path should only apply to Fill layers, because signed area on open cut contours shouldn't merge them. Tests should check that a cut SVG or PDF has no background rect and contains exactly the cut layer's paths.